The wording that describes each step of a restore ("would restore Data\notes.txt (missing, the version of … UTC)", "keep … (newer than the backup's; …)", "make folder …") exists only inside the command-line restore output. The application is getting a Restore entry in the File menu and a help topic on getting a file back. That graphical restore needs to describe planned items the same way, without copying the text. The wanted outcome is one shared description of a restore item that both front ends use, with the command-line output staying the same as it is now.

Right now CliRestore has a private Item method that writes each RestoreItem straight to out_. It turns the item's forward slashes into backslashes with a local Backslashes helper. It adds ", the version of <stamp> UTC" when the stamp is set, and switches on the action (kMissing, kDiffers, kReplaceNewer, kKeepNewer, kInTheWay, kFolder) to pick the phrase, prefixing "would" when dryRun is set. Because this writes to a stream and sits inside the CLI class, the menu-driven restore cannot use it. The text is the part worth sharing. The printing is not.

So I am moving the wording into a free function next to RestorePlan, RestoreItemText(item, planned). It returns one line with no newline. The existing Slashes(…, '/', '\\') helper does the path conversion, which makes Backslashes redundant. I am naming the flag "planned" instead of "dryRun" because a GUI preview is a plan, not a dry run. In Run, the CLI writes the returned string followed by '\n', which drops Item from the class and its header. I considered keeping Item as a thin wrapper, but it would add nothing. Every string has to match the old output character for character, including "would make folder" versus "make folder". "keep" lines have no "would" form in either version. The switch covers every enumerator, but I am adding a fallback that returns the bare path, so the function always returns something if the enum grows or holds a stray value.

Tests should pin the exact text for each action, with and without a stamp, and in both planned states. They should also check that nested paths come out with backslashes. A CLI test should confirm that dry-run and list output are unchanged line for line, and that kept items are still printed when neither flag is set. The GUI code that calls this function, and the new RunTimes, belong to separate work and need their own look.